The master-data management windows for products, trading partners and so on give no way to bring records in from a spreadsheet, so users have to type each one by hand. They need an import command on the toolbar. It should respect the same "add" permission as adding a single record, and it should not be offered when the window is open only to pick a record. After an import, every open window that shows those records, whether this one or another, should show them right away.

The base management window is set up per kind by each subclass's ChuShiZhi, which fills in permissions, the prefix for permission messages and the editor class. To make import generic, I give the base a field for the import kind, defaulting to products, and each subclass sets its own. A new toolbar button calls importRecords. That checks ZlTjQx the same way adding a record does, then opens the shared import dialog. I keep the button's QAction so ShowPickButton can hide it in picking mode.

The import dialog will broadcast a new message, Msg::RecordsImported, with the table in Par1 and its category table in Par2. ExecuteCmd handles this before the per-row switch, because there are no single rows to fetch. The handler, recordsImported, skips the work if the window has not loaded yet. Otherwise it reloads the category tree, which may have gained categories, and selects the same category again by its ID. If the tree was showing a search, it runs that search again rather than calling SetSql. Then it refills the grid. Tests should cover the selection surviving the reload, a search node staying a search, and the button being hidden while picking.